Reading the list of free rows is slower than it should be, because each row number is parsed one character at a time and this loop runs for every row in the list. Long lists of free rows make that cost visible. I want common row numbers, meaning short decimal numbers followed by a space, to be parsed noticeably faster. Parsing must accept and reject exactly the same inputs as today: the same leading-zero rule, length limits, terminator and row limit. Any input the faster path does not cover must still be read correctly.

Today `read_free_rows` reads each row number by subtracting '0' from one byte at a time. A leading '0' is taken as the number zero and nothing more is read. Any other first digit starts a loop that continues while the byte is a digit and `at - start < 11`. After that, one combined check requires a space after the number, a length of at most 10, and `row < limit`, plus further conditions. For typical rows of a few digits, this costs a compare and branch per byte plus a multiply-add, and it repeats for every row.

I want to read eight bytes with one `memcpy` and handle the common case with word-wide arithmetic. XOR with 0x30 turns digit bytes into 0 to 9. Adding 0x76 sets the top bit of any byte above 9, and OR-ing in the original values catches bytes whose top bit was already set. A carry from one byte only spills into bytes later in memory, so on a little-endian machine `countr_zero / 8` still finds the first non-digit correctly. I then shift the digits to the top of the word so the empty low bytes act as leading zeros, and combine them as pairs, fours and eights with multiplies and masks. This is cheaper and shorter than unrolling the byte loop or adding a lookup table.

The fast path must never accept something the byte loop would reject, so it returns 0 to fall back in several cases. It falls back on big-endian hosts, when fewer than eight bytes remain, and when the first byte is not a digit. It falls back when there are several digits with a leading zero, which keeps the existing rule. It falls back when all eight bytes are digits, and when the byte after the digits is not a space. That leaves one to seven digits, which is well below the 10-digit limit. The later check still applies the space, length and `row < limit` conditions, so row bounds behave as before. I also need `<bit>` for `std::endian` and `std::countr_zero`. That needs C++20, so the build's language standard needs a check.

Tests should compare both paths on the same inputs. They should cover single digits, "0 ", zero-led numbers like "01 ", and numbers of seven, eight and ten or more digits. They should cover non-digit bytes such as high-bit characters and ':' right after a digit, a number followed by '\n' instead of a space, and numbers within eight bytes of the buffer end. Values just under and at `limit` should be rejected or accepted exactly as before.